When new-kind labels are printed to the system printer (port TSPRN), they do not come out correctly the way classic labels on PRN do. Each label of the run should go into the run's single print job, in order, with no errors or generator messages. Today each label is written on a separate background thread while the next label is recorded. The system printer does not accept work from that thread. Users who print individual new-kind labels to a Windows printer need one job in the print queue, holding every label in sequence.

In `PrintNewKind`, each label is handed to `LabelWrite::start`, which always runs the write through `std::async(std::launch::async, ...)`. The lambda opens a `LabelPort` if none was passed in, then sends the labels and captures any error in a `Result`. This pipelining lets the next label be recorded while the current one is written. At most two labels get recorded ahead of the port. For a serial or file port that works. The system printer is different: it paints on the run's thread, and the run's single print job belongs there. So a write from a worker thread either fails or does not join that job. The classic path on PRN already yields one job, and I want new-kind labels on TSPRN to behave the same way.

The simplest fix that keeps everything else intact is to let `start` run the same write lambda at once, on the caller's thread, when asked to. I'll pull the lambda out into a local `write`. The async branch stays as it is. For the synchronous branch I'll fulfil a `std::promise<Result>` with `write()` and keep its future in `done_`. That way `active()`, `finishWrite` and the rest of the bookkeeping keep working without a special case, because they only see a valid future that is already ready. I considered dropping the pipelining for every port, but that would slow down the ports that gain from it. I also considered a separate code path in `PrintNewKind`, but that would duplicate the error handling around `neverSent` and `finishWrite`.

To decide, I'll resolve the port once, before the loop, with `output::resolvePort(port, output::PortUse::TextToPort)`. When the address kind is `SystemPrinter`, I pass `here = true`. An unresolved port stays on the async path, and opening it will raise the error it does today. With the synchronous write, a label is written right after it is recorded, so the "recorded ahead" window shrinks to nothing for the printer. The comment needs to say that. Exceptions derived from `std::exception` are already caught inside the lambda, so `set_value` is reached whenever `write` throws one of those. The existing `catch (...)` around `start` still covers `neverSent`.

The system-printer test should become data-driven, with one row for classic 8621 on PRN and one for new-kind 8601 on TSPRN. Both rows print to a PDF printer, which is removed first so a stale file can't pass. Each row checks that there are no errors and no generator messages, and that the three codes appear in order in the one PDF.